The headers and sources don't follow one formatting style. Some short functions are crammed onto one line and others are spread over several. Access specifiers sit flush with the class keyword in some places and are indented in others. I want the codebase to match one consistent style, so that formatter runs and reviews show only real changes and not layout noise.

Right now the small accessors ColorBlue, ColorGreen and ColorRed each fit their whole body on one line. So do the Picture copy and move constructors and RunInPlace. The public and private labels in Picture and Worker start at column zero. The style we're settling on never puts a function body outside a class definition on a single line and indents access specifiers by two spaces. Running the formatter with those rules over the project changes only whitespace and line breaks.

I'm doing this as a formatting pass and not as hand edits because hand edits would drift again. Reformatting every affected file at once keeps later diffs clean. Nothing about behaviour changes. The shifts and masks in the colour getters, the self-assignment guards, and the noexcept on the move constructor stay exactly as they are. Other files probably have the same patterns and still need a look so the whole tree is consistent. The style settings should probably be checked in next to the code. No new test is needed. The existing tests for the colour channels and for copying and moving Picture should pass unchanged, which confirms the pass touched only layout.